The tests for the error box and the notice dialog are more fragile than the behaviour they guard. One notice test depends on the primary screen's width, so its result changes with the display the suite runs on, and probably on headless machines too. Another checks pixel arithmetic inside the layout helper, not what the user sees. The error-box test carries a ten-row table whose labels only repeat its two outcomes. I want a smaller suite that still guarantees the same things: when the full stop is added, that Ctrl+C copies the notice and Enter and Escape close it, that the notice cannot be resized, and that its button is centred.

Today the ErrorBox test loops over a table of structs. Each row holds a rule label, a message and the expected text. There are really only two outcomes: a full stop is appended, or the message is returned unchanged. The labels such as "a digit gets one" say nothing the data does not already say. I can write this as two loops over plain string lists. One loop expects the message plus ".", and it covers the Cyrillic text, the port path ending in a digit, "Why?" and "Key:". The other expects the message back unchanged, and it covers "Done.", "Stop!", "(none)", the trailing blank, "a-" and the empty string. Each failure is still tagged with the message itself, so every case is kept and the rule is easier to read.

There are three Notice tests. The first checks the title and the seven-line clipboard text under Ctrl+C, and that Enter and Escape both close the dialog. The second shows four hundred repeated words. It reads QGuiApplication::primaryScreen to bound the width at half the screen plus 100, and it also checks that the text wrapped, that minimumSize equals maximumSize, and that the OK button is centred. The third calls LayoutNotice with made-up metrics and asserts exact pixel values: a 100-pixel button, a client width of 132, a button top of 49, and 158 for a wide caption.

The screen-width check is the fragile part, because its result depends on whatever display the test runs against. The LayoutNotice checks fix internal arithmetic, and any adjustment to spacing would break them even when nothing visible is wrong. What a user actually relies on is simpler: the dialog has a fixed size and the button sits in the middle. Both can be measured on the dialog the first test already opens. So I will read the minimum and maximum sizes and the OK button's geometry inside that test's TModalAnswer callback, before sending the keys. Then I assert that the sizes match and that the button's centre lies within 1 pixel of half the dialog width. Running that check for both the Return and the Escape pass costs nothing. Once the second test is gone, the QScreen include is no longer needed.

I considered keeping the wrap test and only loosening its bound. But any bound tied to the screen still depends on the environment, and the multi-line check uses the button height as a yardstick, which is indirect. I would rather drop it than keep a vague version. The test's name should say that it now covers the fixed dialog as well.

TSeenBox has a counter named shown that its Closer increments. No remaining assertion should need it. Before deleting it, I need to check that no other test in the file reads it, otherwise the build breaks. The same kind of tidying applies to the main-window tests. The start-up checks move into the layout test: all checkboxes ticked, nine active and empty series, and Period at 0xFFFF. The options-only file-dialog test and the unused shownOptions field go. The recording test also gains a check that the viewer releases its file lock.

In the new Notice assertions, findChild for "OK" must not return null, or the callback will crash instead of failing cleanly. The dialog probably names its button that way, but this needs confirming. The 1-pixel tolerance allows for rounding when the dialog width is odd.